On Linux with glibc 2.41 or later (Debian 13, for example), a fatal error raised on the window's thread while the main thread waits for console input hangs the program instead of ending it. The error report is written, but the process never exits. It should exit promptly with its status from any thread, as it already does on Windows.

The POSIX End_Process simply calls std::exit. That runs the atexit hooks and static destructors and then flushes every stream. From glibc 2.41 on, the flush takes each stream's lock, standard input's included. The main thread holds that lock for as long as it is blocked in a console read, so a call from the window's thread waits forever. Windows already has this problem and handles it by ending the process directly when it is not on the main thread. I want the same shape here. I remember the main thread by calling pthread_self during static initialisation, which runs on the thread that goes on to call main. On that thread I keep std::exit so the hooks still run. On any other thread I flush stdout and stderr myself and call _exit. Skipping the hooks there is also the better choice in its own right: they would tear down state that the main thread is still using.

The header comment needs rewording so it no longer says "POSIX: exit". A test should start the probe, have the main thread blocked in a console read or polling the console during flight, raise an error from the window's thread, and check that the process ends with status 1 and reports the raise.